When the app closes, "Temdix skončil." should be the last line of the log. Today that is not guaranteed. If other threads are still logging while the close writes that record, their lines can land after it. Then the log no longer shows clearly where the run ended, and leftover chatter seems to come after the end. The end's record must stay last even when threads keep logging.

The close writes its final record with log::last("Temdix skončil."). Threads still running at that point keep calling log::info, and nothing stops their lines from being appended to the file after the end's record. This can happen because a round outlived its limit, and those threads keep logging until the host ends the process at once. The existing test only checks the last line when no one else is logging. The fix belongs in the log itself, probably in how last and ordinary writes share the file. Whatever was written before the end's record must stay before it, and whatever comes after must go somewhere other than the configured file. Simply dropping late lines would lose what a stuck round says, so that needs a careful look.

The test configures a fresh file for each of 40 runs. It starts 4 threads that log "vlákno" in a tight loop and waits until all have started. It then calls log::last, stops the threads, and joins them. Finally it checks that the last line of the file ends with " INFO Temdix skončil.". The repetition is there so that a race shows up.